Saving the backup settings writes every changed value to the profile as its own separate edit of the file. The backup service reads that same file, so it can catch it half saved: a new interval with the old time, or pair 1's new source next to pair 2's old target, or pairs already renumbered but stale ones not yet removed. Saving should put all of a save's edits into the file together. Then a reader sees either the whole old state or the whole new one, and a failed save leaves the file unchanged.

At present, SaveSettings calls WriteNumber or WriteText once for each schedule field that differs from what the window showed. When the pairs changed, or shown.pairs_need_renumbering is set, it then writes each pair's source and target through WriteIfDifferent and removes the keys from the number after the last kept one up to the highest pair number. It takes that highest number from both the shown settings and a fresh LoadSettings of the file. Each of these calls reaches the profile layer separately, and each rewrites the file on its own. The service reading the file in between any two of them sees a state nobody asked for. Renumbering is the worst case: dir2 may already hold the old dir3 while to_dir2 still holds the old to_dir2.

I could take a lock around the whole save, but the service is another process and would not respect it. What I need is for the profile layer to apply several edits and replace the file once. EditFile already reads the text, edits it and swaps it in with ReplaceFile, retrying when the file changed meanwhile. I generalise it to take a list of changes, each a section, key and optional value where nullopt means remove. It applies them in order to the text and replaces the file once. A new ProfileWriteAll and IniFile::WriteAll expose this. ProfileWriteString and ProfileDeleteKey become single-change calls. WriteAll throws "Unable to write to <path>" on failure, and the file is then left as it was.

Inside SaveSettings I collect the changes into a vector instead of writing them, and call WriteAll once if the vector is not empty. Schedule numbers go through a small helper that builds a kConfig change. For the pairs, I keep the rule that a value the file already holds is not written, so an untouched line keeps its blanks and quotes. I compare against ReadText with "\n" as the default, so a missing key never counts as equal. Stale numbers become nullopt changes for both keys. The early return on unchanged pairs becomes a condition, because the schedule changes collected before it still have to be written.

Now that EditFile takes many changes, its edge cases need care. If the file does not exist and no change adds a value, there is nothing to do. The old "removal changed nothing" shortcut becomes "the file exists and the edited text equals the content", which now also skips rewriting for a set that changes nothing. Because the changes are applied in order, a later change to the same key wins. The IniFile and profile header comments should say that removal drops every line of the key. The profile header should also stop claiming that values are cut after 2047 bytes.

Tests should pin down several things. A renumbering save produces one file replacement in which every pair, and the removal of stale pairs, appear together. A save with schedule and pair edits writes both. A save that changes nothing leaves the file untouched. Lines whose values are unchanged keep their exact bytes. A write failure throws, with the file as it was. ProfileWriteAll with only removals on a missing file succeeds without creating it.